Exports of methods and sequences cannot carry comment lines before the first section or after the last, so a reader (or the importer) has no reliable way to tell a complete export from one that was cut off. Exports should be able to open and close with fixed comment lines that are written back verbatim.

Today IniFile::Data keeps a preamble of lines found before the first section and writes the BOM, the preamble and then the sections with their keys, each line ended by "\r\n". Nothing can follow the last section, and a caller building a file from scratch after clear() cannot put its own lines into the preamble. The importer currently guesses a cut-off from a missing final line end, which also flags files that merely lack one. I want it instead to check for an opening line and a closing line that the exporter writes.

I am adding a trailer vector that the serializer writes after the last section, plus setters for leading and trailing lines. Each line goes through oneLine so an embedded line break cannot split it. On reading, lines after the last section still belong to that section, where no key sees them, so trailer is only what was set. A test should check that both lines round-trip through updateFile and that the importer accepts a file ending in the closing line.